The strip combination check can be reached from outside its module only one design pair at a time. A caller or test that wants the governing result of a whole combination has to repeat the four-pair loop itself. Exposing the whole-combination ratio, together with which pair governs, lets callers and tests see exactly what CheckStripForCombos decides.

Today the header exports StripPairRatio, which works out the plastic-centroid offset for one Pu and returns PairRatio for a single moment. CheckStripForCombos has its own loop over the positive and negative slots of N and M. Inside that loop it keeps the largest ratio and records govCombo, Pu and Mu. An outside caller who wants the same answer has to copy that loop, tie-breaking included, and the copy can drift from the real one. I'll pull the loop into ComboRatio. It returns a small struct holding the ratio r and the indices i and j. CheckStripForCombos will call it, and the exported StripCombinationRatio will call it too, with a local step counter and no trial trees. That way both go through one code path.

The tie rule must stay as it is. The comparison is strict ">", so the first of equal ratios in slot order wins. The starting value -0.0001 with kPositive indices keeps a combination whose ratios are all zero reporting the first pair. Anything that calls StripPairRatio now needs a look, since that function goes away. A test should check that the governing indices match a brute-force maximum over the four pairs, including a tie.